The fuzz harness and several test files are not laid out the way the project's formatter would lay them out. The column alignment in the Entities list is off, a call to filler.fill wraps in a style the formatter would not produce, and an fprintf call breaks its arguments at different points. Any formatting run or check therefore reports differences in files whose behaviour has not changed. I want these files brought in line with the formatter so that formatting is clean again. Nothing about how the code behaves should change.

In the fuzz target, the Entities QStringList has uneven padding between its string literals, so its columns do not line up the way the formatter aligns them. The filler.fill call packs the log, the name and the first lambda onto the opening line and continues with the second lambda aligned under it. The formatter instead breaks straight after the opening parenthesis and indents every argument, because two lambdas are passed. The std::fprintf in LLVMFuzzerTestOneInput wraps earlier than the column limit allows.

The sibling test files have the same drift: aligned initializer tables, long QCOMPARE calls, trailing-comment spacing in a struct, and a row call whose adjacent string literals get split onto separate lines. I will reformat them all in one pass so the whole tree agrees with the formatter. Fixing this one file alone would leave the check failing elsewhere. I will not edit the formatter's configuration to accept the current layout, since the other files show the existing rules already produce the wanted shape.

Every edit is whitespace and line breaks only. The tokens, literals, the format string, and the 1 + size % 13 block-size argument stay the same. The adjacent "W1\xc3\x84" and "BC" literals still concatenate, so the non-ASCII row keeps the same value. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a second formatting run over these files should produce no changes.